Our XML property list writer refuses a whole file when any text in it holds a character XML cannot carry: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or half a surrogate pair. That refusal is correct, but callers have no way to ask beforehand whether a text will be refused, and no way to save their data anyway with the bad characters made harmless. We want both: a yes/no check with the reason, and a way to get a value whose texts, keys included and at any depth, can be written, so user data is saved rather than lost.

Today `isWritable` walks a QString and, on the first character that is below 0x20 and not tab, LF or CR, or that is U+FFFE or U+FFFF, fills `error` with "a text holds the character U+%1, which an XML property list cannot hold" and returns false. The comment says it also refuses half a surrogate pair, and that part of the function comes after the lines I am working with. All of this sits in an anonymous namespace, so nothing outside the file can reuse it. I want a public `PropertyList::canHold(text, reason)` that just wraps `isWritable` and fills the optional reason only on refusal. Then I want `PropertyList::withHoldableTexts(value)`, which returns a copy of a value in which every character the writer would refuse becomes U+FFFD.

To avoid a second copy of the character rule, I am pulling the per-code-unit check into `isHoldable(char16_t)` and having both `isWritable` and the new function call it. Surrogates cannot be judged one code unit at a time. So the replacement loop first keeps a high surrogate together with a following low surrogate, and replaces any other surrogate it meets. An emoji survives, but a lone 0xd83c or 0xdf41 becomes U+FFFD. Maps get their keys cleaned as well as their values. Two keys could then collapse into the same key and the later one would win. I accept that, because the point is a writable file. Lists and string lists come back as a QVariantList. Numbers and every other type pass through unchanged.

The test should build a map keyed by the text that holds a list and a nested map, and cover several cases: tab, LF and CR kept; a surrogate pair kept; BEL, NUL and U+FFFF replaced; and split surrogates replaced. It should also check that `canHold` accepts every cleaned text, and that it refuses the original exactly when cleaning changed it.